Writing a declaration for a large picture happens on one thread, in order, even where the machine has two processors and the output is a file that could take text at any position. I want the text made and written faster by using both processors. The output must stay byte-for-byte the same as the single-threaded result, and a failed write or a cancel must still stop the work.

Today WriteDeclaration takes the picture, name, form, sink and an optional progress, and writes the whole text in order through TextSink::Write. I plan to add an overload that also takes a piece size in bytes. When the sink says it can write at any offset (WritesAt), two threads each build and write half the pieces with WriteAt. That needs each piece's offset known ahead of time, so a piece must be able to start inside a unit or inside a run of bytes. Cutting at whole rows instead would be simpler, but pieces would then vary with width. A sink that can't take pieces anywhere, or a machine with one processor, keeps the in-order path. The file side needs WriteAll to use pwrite at an offset, and a mutex around the stored problem text, because reads and writes can now happen on two threads.

Edge cases are width 0, widths that don't divide evenly into bytes, pieces smaller than one unit, and pieces that hold several units. A test should check that, for every byte form, array form, sizes and line-feed setting, and pieces of 64 and 300 bytes, the text comes out exactly the same as the in-order text. Another test should refuse a piece and check that the result is SinkFailed, with fewer pieces written than a full run, so the thread that failed stops writing the rest of its half. Cancellation should end both threads the same way.